Several statistics tests point the engine at a particular statistics file by writing straight into engineSettings.statisticsPath. They also read that same global back when checking what was saved. This ties the tests to how the engine stores its settings, and it scatters the setup across the tests. The tests should choose their statistics file through one shared setup step and check results against their own local path.

Right now the sticky-folder symlink test and the test where a name ends like a copy each assign engineSettings.statisticsPath directly before calling StartEngine. The copy-name test goes further and keeps using the global: it writes the seed "not statistics" file there, reads the saved record back from it, and compares the kept copy against it. So the read-back and the comparison against the kept copy depend on the global still holding the value the test put in, after StartEngine and SaveStatistics have both run. In the app, the view's constructor starts the engine and ExitInstance saves the statistics. Settings touched between those two points are part of the engine's lifetime, and tests reaching into that state is fragile.

I'll route the choice of file through a fixture helper, UseStatisticsFile(path). I'm adding it, or it may already exist for other tests, which I still need to check. In the loop over ".bad" and ".lock", I'll put the name in a const local path and use that for WriteFile, ReadFile, and the EXPECT_NE against the copy. Then the expectations compare against exactly what the test asked for. The ordering matters: the path has to be set before StartEngine, and the file written before it too, so the engine finds "not statistics" already there. The tests should still pin down the same things: the saved record starts with Record(5, 1), there is exactly one note, and its kept copy differs from the path and keeps the old contents.